Two programs that watch a pty's line format each keep their own private helper for comparing two sim::LineSettings field by field. The copies are identical. They silently go stale if LineSettings gains a field. Line settings should be comparable by equality in one place that always follows the struct.

Here the main loop reads the line format from the master side and converts it with toSettings. It calls machine.setHostLine only when the line is not yet known or when sameLine says the settings changed. sameLine compares baud, wordLength, stopBits and parity by hand, and PtyPeer::run has the same copy in its own anonymous namespace. If anyone adds a field to LineSettings, both copies would ignore it, and a change in just that field would not reach setHostLine.

I'd rather give LineSettings a defaulted operator== than move sameLine into a shared header. The compiler then compares every member, including future ones, and I can write s != line at both call sites. That relies on C++20 rewriting != from ==. Both sameLine helpers go away. A test should check that settings differing in just one field compare unequal, and that identical settings compare equal.